The solver-report tests check the coefficient-matrix report and its appending behaviour in two separate fixtures. Each starts from an empty report, so nothing shows that a later call keeps an earlier section intact, including one written in another size and decimal separator. I want a single sequence that proves each call appends to what is already there.

Today coefficientMatricesAreWrittenRowByRowWithTheirRightHandSide fills a 3×3 AN and compares report() with its expected text, which uses a point as decimal separator. A separate test, eachCallAppendsItsSection, redims AN to 2, writes entries such as 123.45678 and -0.00001, and expects report() to equal section + section, with commas in the numbers. Because each TEST_F gets a fresh fixture, the second test only proves that two identical calls concatenate from an empty start. It never checks that a section already in the report survives later calls made with a different matrix size and a different separator. Other test files in the project are also being folded together where tests overlap.

So I merge the two into one test, renamed coefficientMatricesAreWrittenRowByRowAndEachCallAppends, and carry on from the first expectation. The second half then expects expected + section + section. That pins down three things: the earlier section is kept byte for byte, each new call appends after it, and each section uses the separator in force when it was written. That means dots in the first section and commas in the later ones. I add a short comment at the seam so the intent stays readable.